On the on-demand polling pace, a waveform block that arrives in many small bursts wakes the engine on every burst, so the session is handed one chunk per burst. The driver should be able to hold arrivals back and hand over the waiting bytes only when asked, or when the hold ends. The engine could then read the line in a few gulps at its ticks, while each reply still arrives whole.

Today the driver delivers bytes on arrival through its receive handler, and readOnArrival tests that in several ways: switched on while bytes wait, and a port closed by its own chunk handler. Nothing lets a caller say "keep them for now." I want holdArrivals(bool) with a matching arrivalsHeld() query, plus readWaiting(). That last call reads what is pending, delivers it through the same handler in the chunk sizes an arrival would use, and returns whether it read anything. Adding a hold flag keeps the port open and the handler in place. Switching the handler off or closing the port would lose that, and the engine needs both, since it must flip the hold per reply.

The test cases extend readOnArrival_data with "held, then read" and "held, then let go". While held, nothing may reach the handler after a wait. readWaiting() must return true and deliver all 100 bytes as 16-byte chunks and a final 4. A second call must return false, and the hold must still be on. Releasing the hold must bring the bytes in as a normal arrival would. Then the engine can hold while a block flows, read before each tick, and release when the line goes quiet, when ticking stops, or when the engine is destroyed.